A cycler whose validation or self-test record has a month count of 0 (interval "P0M") is silently ignored for readiness. The same record with an empty or malformed interval gets an "invalid interval" warning, so operators have no clue why readiness is missing in the "P0M" case. A month count of 0 should be warned about too, once per cycler and task, like the other unusable intervals. Unusable device data in general, including an empty program status, should be warned about only once while polling continues. The program must keep running and serving values, for example falling back to "Step 0" as the active step name.

Today `interval_ms` turns the interval text into a `CalendarDuration`. When that throws `std::bad_cast`, it logs "invalid interval '…' of task … on …", at most once per (cycler, task) through `warned_intervals`. "P0M" parses as a valid duration, so that path stays quiet. `calendar_readiness` then reads the month count with `std::stoll` and simply returns when it is 0. That is why the existing unit test in `ReadinessFromTheValidationAndSelftestRecords` expects only one warning, for '' on Validation. Its comment speaks of "the first text that is no duration".

I want the month-count-0 return to warn through the same once-per-task mechanism. I will pull the guarded logging out of `interval_ms` into a small `warn_interval` helper and call it from both places, so they share the dedup set and the message text. I could instead make `CalendarDuration` reject a zero period. That would change what `to_milliseconds` means for every other caller, and the problem is only that readiness has no period to measure against. A separate set or message would let the same task warn twice under two wordings. The header comments need updating to match.

The dedup key has a side effect. Once "P0M" has warned for Validation on a cycler, a later empty interval on Validation for that cycler stays silent. In the unit test "P0M" comes before the empty-interval case, so the expectation becomes two warnings: 'P0M' on Validation and '' on Selftest. I will add a "no self-test interval" case so the empty-text warning stays covered.

The integration test in `CyclerProgramTest` should pin the behaviour end to end. I will give the simulated master an enabled validation date with no interval and a self-test interval of "P0M". Block 1 gets a running status, a program name, an empty program-status array and a remaining runtime. The test waits for both interval warnings and for "empty program status on … block 1", and checks that `ActiveProgram/StepName` reads "Step 0". I still need to confirm in the program-status mapping that the empty-status warning and the "Step 0" fallback exist and warn only once. If they don't, they need the same once-only guard. The nickname steps in the test keep polling for a while. At the end I will count each message in the live warning log and expect exactly one of each, which shows repeated polls do not repeat them and the program kept running.